Drawn objects in a scene cannot take part in physics today: there is no way to give a shape or image a physics body. Users want bodies on such objects so the generated code can simulate them. A line should not get a body, since it encloses no area.

Right now this drawn-object class holds its kind (m_dObjType), a filename, a colour and a font name, and nothing about physics. So the generated code can never set one up, and FormatVersion::objectNeeds always returns 1. I am adding a PhysicsBody member with a getter and setter. I am also adding a static takesBody(kind) that accepts only kinds in the range 0 to kindCount - 1, excluding Line. hasBody() then needs both the body to exist and the kind to accept one. I put the rule on the kind instead of clearing the body whenever the type changes to Line. That way switching an object to a line and back keeps its settings, and the rule stays valid for any integer kind, including out-of-range values.

Other code has to follow. PhysicsCode::needed probably relies on hasBody, and objectNeeds then asks for version 3. Writers need WriteContext::physicsStarted so they do not load and start physics twice when surrounding text already does. Saving and loading the body still needs a look. Tests should pin down that takesBody is false for Line, for negative kinds and for kindCount. They should also check that hasBody is false for an empty body, and that the version bump happens only when a body really applies.